The station hold is the record that stops one participant from playing the same version on two stations at once. It does not match names the way the rest of the database now does. The hold code reads and writes the hold table with its own SQL and looks up columns by name. Version names are matched one way in that SQL and a different way when the code decides whether the current hold must be dropped. The hold should find participants and versions exactly as the other data tables do, so that a hold written under one spelling of a name is found under an equivalent spelling.

Today `StationHold` talks to datSessionHold directly. In `take` it selects with "SubjectKey = ? and Version = ?", passing `keyOf(subject)` but the version exactly as typed. It then reads Holder, Station, RefreshedUtc, TakenUtc and Subject through a small `column` helper that searches the result's column names. When another live holder has the row, it asks datExperimentTrials for max(EventTimeUtc) by raw Subject and Version to report how long ago that station last wrote. `refresh` repeats the same select and updates by the first row id. `release` and `releaseFromOutside` delete through hand-written where-clauses.

The mismatch is in how names are treated. The check that decides whether to drop the current hold compares versions with `Qt::CaseInsensitive`, but the SQL compares Version by plain equality. The events query matches Subject and Version as stored text, not by key. Other code is moving to a single folding, `store::nameKey`, and to typed table access for data tables. Because of that, this file ends up as the one place that still decides for itself what makes two names the same. A hold taken under "v1" and sought under "V1" may not be found, and the "last event" figure can come out wrong when the trials rows spell the subject differently.

I will route every hold access through the typed hold table: find, insert, remove, a holder-scoped remove, and a refresh of RefreshedUtc. The events lookup goes through a last-written query on the events table, and both helpers key on subject and version themselves. That also lets `ownRow` drop its key parameter and return a plain hold row of subject, version, station, holder and two timestamps. Its declaration in the header has to change with it. The version test in `take` becomes `nameKey` equality, so it agrees with what the table finds. I could patch each SQL string with a nocase collation instead, the way one import path did before. That would leave this file with its own idea of equality and its own column-name lookups, which is the drift I am trying to remove. The `column` helper then has no callers. The `kTable` constant may have none either, which needs a look.

`releaseFromOutside` used to collect every matching row's Station. A hold is one row per subject and version key, so a single optional find gives the station, followed by the remove. `refresh` no longer updates by row id. It refreshes the row for this subject, version and holder, and only when the found holder is ours. A hold that someone else took over is left alone, and a hold released from outside is inserted again from `ownRow`. `release` deletes only the row where the holder is `m_holder`, as before.

Some edge cases need care. In `take`, the find runs inside the transaction and must still see the row another station just wrote. An invalid RefreshedUtc still counts as not alive. When no event exists, the reported time still falls back to TakenUtc and then to zero.

Tests should pin several behaviours. A hold taken under one letter case of subject and version is found, and refused while alive, under another. A stale hold, or one held by a dead process on this station, is replaced by ours. `refresh` re-creates a removed hold and does not touch a row held by someone else. `release` leaves another holder's row in place. `releaseFromOutside` returns that row's station and clears it. The refusal message still gives the stored subject, the version, the station and the elapsed seconds.